The screenshot tool still reaches into the dictionary through the old data module. It takes the main query off the forms, looks up field indexes by column name, reads values by row and column, and includes the old module and main-window headers. The rest of the program now talks to the dictionary through its own entry-level interface. This tool should do the same, so that it keeps building and does not depend on query internals. Its output must not change: the same seeded study history, and the entry panel opened on the first entry that has a picture.

Today this file writes a fake study history and then selects an entry for a screenshot. Both go through a raw Dataset. writeStudyHistory takes a Dataset*, caps the count at recordCount() or 12, resolves the "nome" and "significado" columns with fieldIndex, and reads each answer with value(row, column). Later, main takes f.DataModule1->SQLQuery1, scans rows for a non-empty "imagem" value, and calls moveTo on the first match. That all assumes the dictionary is one query with string-named columns. The data module is now the Dictionary class, reached as f.dictionary, and the old undata and unprincipal headers give way to dictionary.h and mainwindow.h. Code elsewhere already calls entryCount() and database() on it, so this file has to follow.

I want to use the entry-level accessors, not pull the named "lookup" Dataset out with findChild the way the benchmark does. The benchmark needs the raw statement because it reports the SQL it ran. Here I only need entries. entryCount() replaces recordCount(), and entryAt(row) gives an Entry whose nome, significado and imagem fields replace the column lookups. moveToRow(row) replaces moveTo for selecting the row. The study writer only reads, so its parameter can become const Dictionary*. That depends on entryCount and entryAt being const members, which I still need to check in the header.

The edge cases and the logic stay as they are. The count is still the smaller of the entry count and 12, and the row is still (run * 3 + q) % count. If the dictionary were empty, count would be zero and the modulo would divide by zero, as before. The bundled data presumably has entries, so I leave that alone. The picture scan still stops at the first non-empty imagem and does nothing if none exists. I should also check whether entryAt builds a fresh Entry on each call. Calling it once per answer is fine at this size.

A check should confirm the generated screenshots match what came before. The study chooser should show the same review count for yesterday's misses, and the entry panel should open on the same pictured entry. A build alone proves the new headers and names resolve.